The --help text for zavotrel-cli describes the output folder and the INPUT arguments only in terms of CSV-to-workbook conversion. With --mode to-csv the roles reverse: inputs are workbooks and outputs are CSV files. The help should say so, so users aren't misled.

Right now the -o/--output help says the folder holds "the workbooks" and that "-" writes "the one workbook" to standard output. The INPUT positional says it takes "CSV files, or folders…". The --mode option already documents to-csv as turning each workbook's sheets back into CSV files, book.csv for one sheet and book-Sheet.csv otherwise. So the two other descriptions contradict the mode a user has just read about. I'm only changing wording, and I'll add short parenthetical qualifiers that name to-csv instead of writing separate per-mode help. CLI11 gives one description per option, and the default meaning is still the common case.

For stdout I'll say it is "one workbook's CSV". That wording assumes "-" in to-csv mode emits a single workbook's CSV. I still need to check that against what the to-csv output path actually does, especially for multi-sheet books. The type_name "DIR" and the required flags stay as they are. A test, if any, would only check that --help contains the new phrases.